On a shared database, when someone else saves a note while I'm editing it, my save fails and I get a plain error box. I lose the choice of whose text to keep. This also happens when I close the program. Worse, the list keeps showing the old row after another program changes it. I want to see both texts and pick one. I also want the current row refreshed when it was changed elsewhere.

Today Sub_SaveCurrentRecord keeps only the error text in FLastSaveError. ShowSaveError and the queued box in SaveBeforeLeaving therefore treat every failure alike through ShowExceptionBox. The store already reports a TDbError with a Kind, and that includes Conflict. The grid simply drops it. So I'll keep the kind next to the text in FLastSaveErrorKind and expose it through LastSaveErrorKind(). Other errors then go through ShowDbError. A conflict goes to ResolveConflict, which opens the conflict dialog and returns whether nothing is left pending. The main form's CloseQuery needs the kind, which is why it has to be public. If the chosen outcome creates a new note, the dialog hands back newID, and I relocate to that row. After resolving I restart the scroll timer so the pane shows the stored row.

For rows that go stale, I'll add ReloadCurrentIfChangedElsewhere and call it on scroll. It only acts on a remote AnyDB and a browsed row, never on a row being edited. It compares a few short columns, and a deleted note counts as changed. If the check fails I stay quiet, because the next save will report the problem. Tests should pin down three things. A conflict on close must not end the program until the conflict is settled. A non-conflict failure must still show the box. A row in edit mode must never be reloaded.